When the client address file (#auftraggeberadressen) is truncated, whether cut in half or cut just before its closing "STOPP" line, we have no guarantee about how the program behaves. It should name that file to the user at startup. Neither starting the program nor closing the address book may write the damaged file or its copy, because overwriting it would turn a recoverable half-file into permanent data loss. We want this checked for every way the file can be cut, not just one sample.

This file already has a parameterised fixture, AdressdateiVariantenTest. It provides a data directory through daten() and the application through app(). It runs InitInstance on a prepared directory and then ExitInstance, and KontabuDatenpfadTest builds on it in the same way. What it lacks is any case for a truncated address file. The other test files now use testdaten::Schnitte, which turns a template's bytes into named cut variants: halves, and versions cut before closing lines. So I want the same coverage here, driven from the demo's real #auftraggeberadressen file.

I'll add a thin subclass, AdressdateiSchnittTest, so it gets its own instantiation. A small helper reads the demo file as the template. The test writes one cut variant into place and snapshots every file with testdaten::AlleDateien. It records every message text through CMeldungsAntwort, answering Ok each time. If InitInstance succeeds, it closes the main window, which is what closes the address book; either way it then calls ExitInstance. Two checks follow: at least one message contains "#auftraggeberadressen", and the file snapshot is unchanged. Comparing the whole directory also catches a write to a backup copy, which checking only the one path would miss. The start may refuse outright, so closing the window only happens when startup succeeds.

The parameter range and the test names both come from Schnitte(Adressvorlage()), so every variant gets a readable gtest name through testdaten::TestName. The anonymous namespace has to be closed and reopened around the new test so that KontabuDatenpfadTest stays where it is. If the test fails, the loading and closing code probably needs fixing, and that still needs a look.